When a cash-basis invoice entered from a journal entry holds a payment dated in another fiscal year, the entry is still saved in this year's company. That payment's VAT belongs to the year of its date. Saving should be refused, the books left untouched, and the message should name the payment's date and its year.

An entry in the 2024 company can carry a received cash-basis invoice whose payment is dated 3 January 2025. Today nothing along the entry-save path checks a payment's year, so the entry goes into 2024's books. Its VAT would then be declared in the wrong year. The refusal for another year's payment probably belongs in the invoice save itself, VatInvoiceSave, so that every path is covered: a new invoice, one the year-end carried over from 2023, and one entered through an entry. If the rule lived only in the invoice form, the entry path would bypass it.

For this file I want a test that fills the invoice through Iva and then calls BtnSaveClick. It should pin the exact message, "El pago del 03/01/2025 es del ejercicio 2025: se anota en la empresa de ese ejercicio.", and check that contents() is unchanged, so no half-written entry is left behind. I still need to confirm that BtnSaveClick passes the invoice save's refusal text through unchanged, rather than replacing it with a generic error.